The no-device test waits only 30 seconds for the game to end with status 1. On a slow or crowded machine it can call a working game "hung" and fail. The wait should be a hang guard that a passing run never comes near.

In the SinDispositivo test, the game is expected to fail at once with code 1 and no signal. Meanwhile the polling loop also records whether the window went full screen. That loop gives up after Ms(30000), checking every Ms(10), and then reports "the game hung". Thirty seconds works as a time bound, but it is a tight one. When other tests share the cores, a correct game can be slow to reach its exit, and the test then fails for no real fault. The only purpose of the wait is to catch a game that never ends.

I will add a named constant, LIMITE, set to Ms(180000), and use it in place of the literal. A comment will say that the game fails at once and only a hung one waits this long. The neighbouring tests use the same name and value for their guards, so this keeps them consistent. A passing run still ends as soon as the process dies, because the predicate returns !p.vivo(). The 10 ms poll stays the same, and so do the assertions on signal and code.